When the user makes several changes one after another (stars, groups, smart filters, licences, publishing, activation), each runs as an independent task, so they can take effect out of order. For example, a rename followed by a delete can land in reverse. Writes should apply in the order the page sent them, while reads keep running alongside.

Today the Runs enum has only Main, Task, Network and Read. Every user write in the command table, such as create_group, delete_group, link_group, rename_group and publish_shared, is a Task. The invoker hands these to runtime().spawn. On the worker pool two calls sent back to back can overlap or finish in either order. Making all writes Main would order them, but the table's own rule keeps Main for bodies that take neither database mutex and whose cost does not grow with the library. A scan batch holding a mutex would then freeze the window. Serialising reads too would undo what Read gives the family list.

So I am adding a Write kind: a task that runs in the runtime's write lane, one body at a time in hand-off order, with reads running beside it. For the page it still looks like a task. The invoker has to take the lane slot on the main thread at call time, because that is where the order is known. The table then gets a Write alias and the write commands move over to it. A test should send two writes to the same group in sequence and check that the final state matches the second. It should also check that a read still answers while a write is pending.